Settings section and key names are spelled out as string literals in several places: the app's settings preparation and private constants in individual settings pages. A single misspelling would silently read or write a different key. The code that brings the scheduler window to the front also repeats window-restoring steps. The goal is one shared spelling for each settings name and one place that brings the window forward, with existing settings files still read the same way.

Right now `PrepareSettings` checks and seeds the alarm sound with the literals "General Settings" and "AlarmSound". The settings pages already use shared `kGeneralSettings` and `kKeyAlarmSound` names, but they keep their own local strings for "StartMinimized" and "UseSystemTray". I'll put all of these in one scheduler-core header and have every user include it. The strings have to stay exactly as they are on disk, or existing ini files would lose their values. `PrepareSettings` keeps its logic: it seeds the default alarm only when the stored value is empty, and it still ignores a failed save. In the same pass, the duplicate rectangle struct in the markup types becomes an alias of the shared `PixelRect`, which moves to its own header. That is safe only if nothing relies on the two being distinct types, so I need to check overloads.

`BringForward` sends `ID_SHOW_MAIN_WINDOW` and then does its own window work: it clears the minimized state, shows, raises and activates. Keeping both copies invites drift. I'd rather have the show-main-window command own the whole job, including leaving a minimized state and coming to the front. I still need to confirm that the command's handler really does all of that, and add it there if it doesn't. Tests should pin down two things: the key strings are unchanged and the alarm default is seeded only when empty, and a minimized or tray-hidden dialog ends up visible and active after `BringForward`.